When a document's file changes on disk, the window reloads it automatically, but the reading blocks the whole program: the window freezes behind an hourglass until the file is read, and with a large file that can take a long time. The same is true of the first opening. The reload should instead happen in the background. The window should keep showing the current picture and keep answering while the new copy is read, and only then swap it in. Failures should still be reported as before, and a newer change to the file should take over from an older reading still under way.

Today RechargerFichier puts up a CurseurSablier, builds a fresh DocumentVue, and calls its ouvrir on strNomFichier with the window's mesure_ surface, all on the UI thread. It catches exceptions itself to report them, then either swaps the new view in or reports failure. rechargerSiModifie defers the reload while the window is busy (printing, dragging the view rectangle, panning, a modal dialog or popup), but once it starts, the event loop stops until the read ends.

For the first opening I am adding a reading object, LectureDocument, that runs the read on another thread and emits terminee when done. OuvrirFichier waits on it inside a local QEventLoop, because its caller needs a yes or no answer. A reload has no such caller, so there is no reason to spin a nested loop. I would rather keep the reading as a member, rechargement_. RechargerFichier creates the fresh view, copies the display parameters and flags onto it, hands it to a LectureDocument, and returns true, meaning only that the reading started. The swap moves into finirRechargement, which runs from terminee through a Qt::QueuedConnection. Queuing it matters, because destroying the reading from inside its own signal would pull it out from under itself. Wrapping the creation in proteger("OuvrirFichier", ...) keeps failures at setup reported the way they were.

Several edge cases follow. A second change while a reading is running replaces rechargement_; the old reading is given up, so only the newest file ever shows. rechargerSiModifie must treat a reading in progress as busy, through rechargementEnCours, so it retries later instead of piling up readings. When the reading finishes, the window may have become busy in the meantime with a print, a drag or a dialog. In that case I clear signatureFichier_ and restart minuterieRechargement_, so the file is read again once the window is free, rather than swapping the view mid-gesture. A cancelled reading, or a window that was closed or unloaded, ends silently. RechargerFichier now also refuses when fermee_ is set.

Error reporting changes shape. The catch block goes away, because the reading collects its own failures and signalerEchecs replays them on the UI thread. The "could not be read again" message still appears only when the reader left no box title, and it now also covers a missing document. The header comment has to say that true means the reading started, and declare rechargementEnCours.

Tests should check that RechargerFichier returns before the document is replaced and that the window still processes events meanwhile. They should check that the swap happens after terminee, and that two quick changes end with the newer content. A reading that finishes during a modal dialog should be retried, not applied, and closing the window mid-read should apply nothing and report nothing. A failed read should show one message and keep the current picture.